The benchmarks that exercise the C API against the fake quote server each repeat the same login boilerplate: disabling the rate limiter, pointing every route at the local server, writing a saved session and calling auth. They then tear it down by hand, and not always the same way. Some call `_close` and others call `logout`. None of them checks whether auth actually succeeded. I want one shared, reliable login and teardown for these benchmarks. A failed login should be reported instead of silently benchmarking error replies.

Right now BM_CallAllocSecurityNames does everything inline. It calls testing::DisableRateLimit, loops over "", "zhu" and "fu" to call protocol::setAddressOverrideForTesting with the server's port, creates a TempDir, writes a saved session and fires an auth call whose reply it ignores. In the setup, only a failure to write the session triggers SkipWithError. Teardown is a `_close` call plus clearAddressOverridesForTesting at the end of the function. Sibling benchmarks copy the same block, and the ticks and k-line ones end with `logout` instead of `_close`. The real problem is duplication that has already drifted, plus an unchecked auth result.

The support code should gain an RAII LoggedInLibrary that takes the port. Its constructor does the rate-limit, override, session and auth steps and sets ok only when the auth reply starts with {"ok":true,. Its destructor calls `_close` and clears the overrides. With that in place, this benchmark constructs the object after the server's responder is set and skips with "cannot log in" if ok() is false. It drops the routing.h and session_fixtures.h includes. A plain helper function would still leave teardown to each caller, and teardown is exactly where the copies diverge, so I prefer an object with a destructor.

Declaration order matters. The library is declared after the server, so it is destroyed first, and `_close` runs while the fake server is still alive. The benchmark that kills a forked server has to destroy the object explicitly before the kill, so it holds it in std::optional and resets it. SkipWithError does not return early here, so the loop body still guards on the {"ok":true reply prefix. A check should confirm that a failed auth now causes a skip rather than a silent error-reply measurement.